The table view keeps row and column geometry as two parallel sets of loose fields: edge-position vectors plus separate header counts. This logic is duplicated and easy to get out of sync. Rows and columns should share one geometry abstraction so behaviour matches on both axes.

TableView currently stores rowTop_ and columnLeft_. Each vector holds the leading edge of every row or column across the whole grid, plus one extra entry at the end. Alongside them sit headRows_ and headColumns_, both initialised to 1. Any code that positions, hit-tests or sizes cells has to handle these fields separately for each direction. That probably means near-identical loops for rows and columns, and room for one axis to drift from the other. The natural fix is a single type that owns the edge positions and the header count for one axis. TableView then holds two instances, rows_ and columns_, whose type lives in a new header, ui/grid_axis.h.

I prefer this over a pair of helper functions taking a vector and a count, because the invariant belongs with the data: there is one more edge than entries. The header count should keep its default of 1. Every use of rowTop_, columnLeft_, headRows_ and headColumns_ in the implementation still has to be moved over; I need to check those uses. Tests should confirm that layout, the extra trailing edge, and header handling behave the same on both axes as before.